The JSON figures output should carry a second noise figure, for the active stage taken with the source and its load at 290 K, but only when a load resistor is given. Without a load, that key should not appear at all. This keeps the JSON in step with the text, table and CSV outputs, which report the same figure under the same rule.

Right now FiguresJson takes only the optional NoiseFigures. It writes every entry of kStageFigureFields, with null where a value is undefined. Once the field list includes noise_figure_loaded_db, every JSON document would get that key, as null or as a number, even when no load is given. That would claim a figure the stage does not have. Whether a stage has a load is already recorded in FigureCauses, and HasFigure answers the question per key. So FiguresJson should take the causes as well and skip any field that HasFigure rejects. I prefer this to filtering on the value: a missing key means the stage has no such figure, while null still means the figure is undefined for a stage that has it. The weighted block does not change.

The NoiseResult convenience overload in the header has to pass CausesOf(result) along. Any other caller of the one-argument form probably needs a look too. A test should cover both cases. With a load, the JSON has noise_figure_loaded_db. Without a load, the key is absent, while noise_figure_db and the other fields are still present.